The form's calculation handler manages state through magic numbers and is carrying work it shouldn't. `msgAnswer` is a bare integer: 0 means nothing, 1 means a refusal was shown, and 6 and 7 mean a yes or no to the plot question. Nothing enforces these meanings. Saving the run's gas and catalyst inputs into the program's record is UI code, so any other path that starts a run would skip it. The flow mode is also a free-text string. The goal is named, typed answers and flow modes, with the run's own code keeping its inputs, so behaviour stays the same but is harder to get wrong.

Today `Command4_Click` clears `m_state.msgAnswer` to 0. If the check refuses, it sets the value to 1, then tests for 1 to reset and return. `Command5_Click` stores 6 or 7 through file-local `answerYes`/`answerNo` constants. Before calling `runCalculation`, the handler calls `storeRunInputs`. For a `programNo` from 1 to 9, that copies `feedSO2`, `feedO2` and `pressure` into `programInputs[k]`, and also `catalystNo` when k ≥ 2. So the meaning of `msgAnswer` is spread across literals, and the run's bookkeeping depends on the caller.

My plan is to give `msgAnswer` a scoped enum `MessageAnswer` with None, Refused, Yes and No. The form will then compare names instead of numbers, and the local constants go away. The state header is already being split: the catalyst constants and gas move into a `RateModel` held as `state.kinetics`, and plot outputs probably move under `results`. The plot renewal therefore reads `m_state.results.plotTauMax`, and the input copy reads `kinetics.feedSO2` and the related fields. I'll move the copy into `runCalculation` as a private `keepRunInputs` rather than keep a form method that reaches into kinetics. That way every caller records the inputs, and the form no longer needs to know the state's layout.

The bounds must stay exactly the same: ignore k outside 1..9, and write the catalyst only from program 2 on. The ordering also has to hold. The copy happens only after the refusal check has passed, because `runCalculation` is reached only on that path. A refused run therefore leaves the record untouched, as it does now.

The flow mode gets the same treatment. It becomes `FlowMode` with None, PlugFlow and IdealMixing. The codes "IF" and "FM" are kept only for saving between sessions. `runCalculation` switches on it for program 6, and for None it returns no notice. `runCalculation` now returns a `common::Refusal` directly instead of going through `s.runNotice`. I still need to check that the form's handling of the returned notice compiles against that type.

Tests should pin down that `msgAnswer` is `MessageAnswer::None` after a refused first run of program 2. They should also check that `gasConst` is read via `kinetics`, that the program records hold the typed gas after an accepted run, and that the flow-mode codes round-trip.